When a run dies partway through replacing a group of files in one folder, the next run has to find what was left behind and read it back to finish the group. The system layer cannot yet read a whole file or list a folder's entries with proper system error codes.

Today the platform header covers writing and naming, but no reading. It can create a file exclusively, write to it, flush and close it, sync a folder, rename over, link and remove. The new journal written before a group's renames is useless unless a later run can list the folder and read the journal back. I want both to go through this layer, not through fstreams or direct filesystem calls scattered elsewhere. That way failures keep the system's number, as the other calls do, and on POSIX they can pass through the fault seam so tests can make them fail.

The reading interface is open, read and close-for-reading. A read that returns zero bytes means end of file. On Windows the C library's `_wopen` and `_read` report `errno`. `_read` takes an unsigned count, so I cap each request at 1u << 30 bytes. The folder listing appends `cartella / name` in whatever order the system returns them, so callers must sort if they need a fixed order. On POSIX the read should probably retry on EINTR like the other calls. Tests should pin down the end-of-file signal, an injected read failure surfacing as an error code, and a listing that finds leftover journal and temporary files.